Request paths that decode to bytes which are not strict UTF-8, such as an overlong "%c0%ae", are still accepted. Decoded query parameters are never checked at all, so one holding a NUL, like "auth=1%00", is read cut short as "1". Both kinds of request should get a plain 400 "Bad request" instead.

Today isAcceptablePath only requires a leading '/', rejects backslashes and NUL, and then scans for "..". Any other bytes get through, and fromStd hands them to juce::String::fromUTF8. An overlong "%c0%ae" is not a "." to the ".." check, yet may decode as one. Parameters are never examined, and a NUL in a value cuts it short. I'll make the path check require strict UTF-8 as well. A new static check runs that test on every parameter name and value, and the pre-routing handler sends 400 unless both pass. Rejecting there is better than cleaning up inside each handler.

With checked text, fromStd can decode strictly without asserting, while the log keeps raw bytes. The requestThreads comment also needs updating, since the pool now starts threads on demand through the connection limits. Tests should pin down that "%c0%ae" and "auth=1%00" both get 400, and that valid UTF-8 still passes.